The replay stream is gaining checkpoints, which means a new file format. The parser today accepts only the exact current format line, so replays recorded before the change would be refused outright. Old files should keep loading, and callers should be able to tell which format a file was written in. Files from a later game should still be refused with a clear message. Tests also need a way to write a whole replay from a recording held in memory, for example a doctored one.

Right now kReplayFormat is 1, and ParseReplay throws unless the second line is exactly "format 1". Checkpoints go into the stream, so new files have to say format 2. If I only bump the constant, every existing recording stops loading. I'll keep a range instead: kOldestReplayFormat is 1 and kReplayFormat is 2. The parser accepts anything in that range and records which one it found in a new format field on TReplayContents, which defaults to the current format. Playback probably needs that field so it knows whether to expect checkpoints in the stream; that code still needs a look. Anything outside the range is still refused, and the message now names both ends of the range. The header comment should mention that format 1 is the same layout from before checkpoints existed.

I also want a PackReplay that builds the whole file in memory, so I'll pull the header text and the chunk packing out of TReplayWriter and share them. If the digest is empty, no digest line is written, so the file reads as truncated. The tests should check that a "format 1" file still parses with format 1 and the same stream, that "format 3" fails with "format 3 cannot be read", and that the header now starts with format 2.